When the game ends, by the child quitting or by a termination signal, its windows stay on screen until the end sequence finishes. The display is put back only by some callers, not by the end itself. The game should vanish at once, and the screen should always return to what was found before the process exits.

Today ImmediateExit::endProcess flushes the output streams and ends the process, possibly after a grace period while a sound is still playing. It does not touch the windows or the display. Restoring the resolution is left to callers: the signal handler in main calls ChangerResolution with the shared original width and height, and the board probably has its own RestaurerResolution. That spreads restoration around and depends on every path remembering to do it. Meanwhile the windows stay visible through the sound grace.

I'll give ImmediateExit a Display& and have endProcess hide every top-level window. The qGuiApp null check lets it run without an application object. Then it calls m_display.restore(), before the flushing and the grace. Callers drop their own restoration, and the board services lose the display. A test should use a display that reports restore on stdout and check that the child's output shows it before exit code zero, both with and without sound playing.